Mixed numbers are always read in the nominative, whatever governs them. "Додайте 1 1/2 склянки" comes out as "одна ціла і одна друга", "до 2 1/3" as "дві ціла…", and "Перетворіть 1 2/3" as "одна і дві третіх". This happens with a slash fraction, with a fraction character ("1½"), with or without a unit. The words should take the case that the preceding verb or preposition asks for, with "ціла" agreeing with the whole part: "одну цілу і одну другу", "до двох цілих і однієї третьої", "між однією цілою і однією другою". Unsigned mixed numbers, followed by a unit or not, should all follow this rule.

Today bare fractions already follow context. `fraction_words_in_context` asks `fraction_case` for the governed case and then calls `fraction_words_in_case`. The mixed-number paths skip that step. `read_vulgar_fraction` builds `whole_part_words(whole)` plus the nominative `fraction_text` in both the whole-and-unit rule and the whole-part rule. `read_mixed_fraction_units` joins `whole_part_words` and `fraction_words`. `read_mixed_fractions` says `cardinal_gender(*whole, Gender::f)` and then "і" with the nominative fraction. So the number is nominative even when a verb or preposition before it asks for another case.

I want a single function that produces a mixed number in a governed case. All three readers can then use it. It takes the whole part, numerator, denominator and the text before and after. It passes the whole part to `fraction_case` so that agreement with the count is considered. It also gets the fraction in the same case from `fraction_words_in_case`. If either step yields nothing, it returns nullopt and the caller keeps its current nominative output. That covers the nominative itself and a fraction with no form in the case, such as the dative plural.

For the whole part plus "ціла", the cases divide. The accusative can go through `accusative_cardinal(whole_part_words(...))`, which presumably already carries "ціла". The genitive uses `cardinal_words_case` with `CaseTag::gen` and feminine gender, then "цілої" or "цілих". The dative, instrumental and locative take a feminine nominative cardinal, inflect it with `inflect_words` into the `GrammaticalCase` (locative maps to prepositional), and add endings: "ій"/"им", "ою"/"ими", "ій"/"их". Singular against plural follows `plural_form(whole) == PluralForm::one`. A single generic inflector for "ціла" is not enough, because the ending depends on the count. The short switch keeps that explicit.

Three edge cases need care. A sign on the number means I leave it to the old path, so "-1 1/2" keeps `sign_words`. For fraction characters I add a small helper. It parses the whole part from group 1 after `trim_white_space_end`, so "1 ½" works. It takes the context from the text before group 1 and the text after the end of the match. It returns nothing when the whole part does not parse. In the unit cases the unit stays as `unit->decimal` and the sentence stop is kept. The "before" text also matters in lists. `read_fractions` uses `PrecedingText`, which gives only the already-rewritten preceding text. For "між 1/2 і 3/4", the second member must see the first still in digits, so I switch it to the raw subject up to group 2, as the mixed readers already do.

Elsewhere, `value_start`, used in the governing-case lookback, probably needs to step back over a fraction character and over "1 1/2" so that "між 1½ і" resolves. The new `NO_MIXED_FRACTION_AHEAD` pattern likely keeps plain-number passes from taking the whole part first. Both belong in their own files.

Tests should cover these cases. "Додайте 1½ склянки" and "Додайте 1 1/2 кг" should give "одну цілу і одну другу" (the latter with "кілограма"). "до 2 1/3" should give "до двох цілих і однієї третьої". "між 1 1/2 і 3/4" should yield instrumental forms for both members. "Перетворіть 1 2/3" without a unit should give "одну цілу і дві третіх". A nominative sentence and a signed number should stay as they are, and a dative plural fraction should fall back to the nominative output.